Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats its own small lambda that turns a case's name field into the googletest test name. Some copies wrap the name in std::string and others return it directly. Every suite should name its cases the same way from one shared definition. Some suites, such as the route mark cases, should also gain readable case names.

Each suite now ends its instantiation with a lambda over `testing::TestParamInfo<T>` for its own case type (PrinterCase, GuardCase, FailureCase, TextCase, HistoryCase, MissingCase, JobCase and others) that returns `info.param.name`. Some lambdas return the `const char*` directly and some wrap it in `std::string`, as in the LauncherFlow and MissingCase ones. The logic is the same everywhere but is copied per struct because the lambda's parameter type is fixed. I want one generator in a shared test-support header, `testing_support::CaseName()`, and each test file includes it. The functor it returns needs a templated call operator, so that a single object works for any param type that has a `name` member and builds a `std::string` from it. A plain function template would force each call site to spell out the type, which is the repetition I'm trying to remove.

In this printing file, the PrinterConfigurationTest and guard-case instantiations switch to the shared generator, and the header include is added. Elsewhere, any case struct without a name, like RouteMarkCase, gets a `const char* name` member and identifier-safe names, because googletest rejects names with characters other than letters, digits and underscores and requires them to be unique within a suite. The test check is simple: the suites whose cases already had names still register under the same names, so their filters keep working.